On the settings page, the accent, font-scale, terminal font-size and history-days inputs save, publish and re-theme the window on every keystroke. Only the adb path waits until typing pauses or the field loses focus. All text inputs should save once their text settles, that is after a pause, on leaving the field, or when the page hides or closes. That avoids saving and re-theming once per key.

Today the adb path has its own machinery. It uses a single-shot timer at kSettleMs, a flag adb_path_edited_, and an eventFilter that saves on FocusOut. The other four inputs call their save functions straight from textEdited. I am moving all five inputs onto a shared settled-input helper, one instance per field, so each field settles the same way. In this file, set_adb_path writes the picked path with setText and marks it as the stored value. It must now clear the path input's pending edit through adb_path_edits_->take_pending(), which replaces the flag assignment. The guard is there because the page may be built late. reset() must drop every pending edit before loading defaults, or a late-settling edit would overwrite the reset values.

The destructor now takes any pending edits, both the four value inputs and the adb path, and only writes them. It applies nothing, because the window may be going away. Tests should pin down several behaviours. Typing saves once after the pause. Leaving the field, or hiding the page, settles it. Reset discards an edit made just before it. Picking an adb path leaves nothing pending. Closing the page still writes unsettled text.